The user's `coord` is overwritten by the QM jobs during ensemble refinement and is only put back through a saved copy. That works at the end of a normal run and when an exception ends the refinement. It fails when kevra is stopped from outside by SIGINT (including Ctrl-C to the process group), SIGTERM or SIGHUP, whether in the force-field phase or while a QM program runs. It also fails when `coord` is a symbolic link into the user's own folder, which gets replaced by a plain file. In every case, including a normal run, the user should get `coord` back exactly as it was: the same bytes, and still a link if it was one.

Right now the refinement code handles the coord copy on its own. `restore_user_coord` checks whether "coord.kevra_save" exists and renames it back onto "coord", throwing a `FileError` if the rename fails. It runs at the end of `report`. `refine_ensemble` also wraps `refine` and `report` in a catch-all that does the same rename and rethrows. The saved copy itself is made somewhere else, at start-up.

This has two weaknesses. A rename puts a regular file where the user may have had a symlink, so a linked coord stops being a link. And the only path besides normal completion is the exception path. A signal never reaches that catch block, so an interrupted run leaves the QM-written coord in place and the save file lying around. Because knowledge of the file name and the restore rules is split between the driver and this file, fixing it in one place does not fix the other.

I want one object, a `CoordSave`, that owns saving and restoring the user's coord. The driver probably creates it at start-up, and it puts the coord back when it goes out of scope. Its restore logic can keep a link a link, and signal handling can be built around that single object. Refinement then takes it by reference and calls `coord_save.restore()` after the free-energy table, where the rename used to be. The try/catch in `refine_ensemble` goes away, because unwinding past the driver's save already restores the coord.

I considered keeping the catch block and just making it smarter. That would still duplicate file-name handling here and still would not help with signals. Passing the save object in keeps the ordering the doc comment promises: the coord is restored after the table and before the numbered "tmpcoord_kevra." files are removed. The important edge case is a restore followed by destruction. The second attempt must do nothing and leave no "coord.kevra_save" behind. The `FileError` include and the `exists`/`rename` uses also drop out of this file.

The header signature and doc comment need to change, every caller needs the new argument, and the driver still needs a look so it owns the save for the whole run. In the unit tests, `SetUp` should emplace a real save instead of copying the file by hand. `TearDown` should reset it the way the driver's scope would, then check that coord holds "user coord\n" and that "coord.kevra_save" is gone, also after a failed QM job. End-to-end tests should send the three signals to kevra alone or to its group, in both phases, with a plain or a linked coord. They should check that the bytes and the link survive and that no process of the group keeps running.